The iperf3 tests carry more machinery than they need. A misplaced comment sits above the wrong helper. They keep a local copy of a JSON "data" extractor that the shared test helpers already cover, and a raw poll just to ask whether a frame is waiting. The private-PID-namespace runner is convoluted: the test body runs outside the namespace, so it hunts for processes by name across /proc and has to kill leftovers by hand. The tests should say the same things more plainly and clean up after themselves by construction, with the same coverage.

Today with_private_pids forks a child. That child enters a private mount namespace and calls unshare(CLONE_NEWPID), which only places its future children in the new namespace. It then forks a separate "init" whose only jobs are to mount /proc, report through a second pipe, and reap orphans forever. The body runs in the unshared child itself, outside the new PID namespace, and the child SIGKILLs the init afterwards. The catch is that spawn_program in the body hands back PIDs from the outer namespace, while the mounted /proc numbers processes the inner way. So KillEndsTheToolsProcessesOnly cannot read /proc/<pid>/comm for its fakes. It scans all of /proc for a matching comm through process_named. Its second fake also has to be killed and waited for by hand. The comment describing with_private_pids has also drifted so that it sits above process_named.

I want the body to be the namespace's first process. After unshare, the child forks once. The fork child mounts /proc and, if that works, runs body(). The parent just waits for it and exits 0 or 1 depending on whether the waitpid succeeded. Because body is now inside the namespace, the PIDs it gets match its /proc, so the fake's comm is read directly at /proc/<pid>/comm. That makes process_named unnecessary. When the first process of a PID namespace exits, the kernel kills everything left in it. So the still-alive iperf3x copy no longer needs the explicit SIGKILL and wait_exit, and the comment can say it lives until the namespace ends. The separate ready pipe and the reaping loop go away.

The result has to reach the parent test process through p[1]. In the new shape, the first process writes either body's complaints or "mounting /proc failed", and on the path where no fork happened the unshared child writes the earlier error or "fork failed". The intermediate parent only waits. I drop the close(p[0]) in the child. The child only ever writes, and the descriptor disappears with it, so keeping the close gains nothing. Body does not reap orphans any more. Any orphaned zombies are harmless because the namespace is torn down when body returns. The fakes are direct children and are still waited on by wait_exit where that matters. The skip check on "needs root" and "unshare" still works, because those messages come from before the fork.

For data_of, I use json_member(frame, "data"), which the other tests already use for the same purpose. The fio tests drop their own data_of too. For frame_waiting, I ask the reader itself: cli.next(0) returning "" probably expresses "nothing has arrived yet" through the same buffered path the rest of the test uses. That is better than polling the fd, which could miss a frame already buffered. I should check that next(0) really means "no wait" and does not consume a frame that matters.

The smaller points: copy_file already keeps the source's permission bits, so the chmod to 0755 is redundant and gets a short note instead. The empty while-loop bodies collapse to {}, one wrapped EXPECT joins onto a single line, the header comment shrinks, and <poll.h> is no longer needed.

The tests should still pin down the same behaviour. Server interval lines must arrive while the client is silent, and the client's JSON report must arrive as one chunk followed by a done frame with exit_code 0. iperf3_kill must report killed 2. It must end the server and iperf3-extra by a signal and leave iperf3x alive. The argument vectors and refusals must stay as before. The namespace refactor must not turn a real failure into a skip.